Drawing code locks the target and picture surfaces by hand and has to unlock each one on every exit path. Whenever an early return is added or changed, a surface risks staying locked. I want each surface unlocked automatically as the function leaves, whichever way it leaves, with the drawing results unchanged.

Today Particle::draw locks target, then picture, and unlocks by hand. If the picture lock fails it has to remember to unlock target first. After drawParticlePixels it unlocks both again. The overlay and ripple-lens code repeat the same pattern. So every function owns a small cleanup ladder, and any new early return could leave a surface locked. I'll put the lock in a scoped RAII holder next to Surface. Its constructor calls lock with bits and pitch. Its destructor calls unlock only if the lock succeeded. Copying is deleted so a lock can't be unlocked twice.

With that in place, draw just builds the target lock and then the picture lock, returning the failing status from each. If the picture lock fails, the target is released on return. Unlock order becomes picture then target, the reverse of locking. A test should make the picture lock fail and check that the target is not left locked and that its status comes back unchanged.